The time settings window misbehaves when a command is waiting on something: the save question, a failed save, a polkit prompt or the system reload itself. While it waits, the other commands stay usable. Selecting a service in the list re-enables its delete button. If the host deletes the window meanwhile, the reload goes on working on a window that no longer exists. After a rebuild, the list jumps to the active service even when another one should stay selected. The reload should stop cleanly if the window is gone, keep commands disabled while it waits, and keep the intended service selected.

Today `reloadSystemState` sets `isReloading` and clears it through a scope guard that captures `this`. It asks about unsaved changes, may call `applyConfigSucceeded`, then calls `controller->reloadSystemState()` and rebuilds through `createServiceModel` and `fillStackedWidget`. Each of those steps can spin a nested event loop. If the host deletes the window during one of them, the code keeps running on a freed object. That includes the guard, which writes `isReloading` as it unwinds. Both rebuild functions also pick their row the same way: the item named by `getActiveServiceName()`, or row 0 if it is missing.

So I hold a `CommandLock` for the whole reload. It disables every command while the reload waits, and its `windowAlive()` reports whether the window still exists. I check it after the save question, after a save attempt, and after the controller's reload, and I return before touching any member once it is false. The guard captures a `QPointer<MainWindow>` rather than `this`, so clearing `isReloading` is skipped when the window is gone. The order matters in the save branch: `applyConfigSucceeded()` runs first and the liveness check follows, because the save is the step that may have waited. A failed save still returns so the user's edits are not thrown away.

For selection, I add a `keptService` member. It is preferred in both `createServiceModel` and `fillStackedWidget` when it is non-empty and still found in the model. Otherwise the old order applies: the active service, then row 0. I keep the two functions in step so the list selection and the stacked page agree. The code that sets `keptService`, probably the periodic rebuild, still needs a look to confirm when it is set and cleared.

`changeCurrentWidget` ends by enabling `minusBtn` and `deleteServiceAction` unconditionally. Since `createServiceModel` connects the handler before selecting, a rebuild during a lock would re-enable them. I call `keepButtonsLocked()` at the end so a held lock wins over the per-service state. Other changes go with this: the lock class and the action group that holds the commands, the lock in the install and uninstall paths, and the settings dialog routed through the window.

A test should delete the window while the save question is open, and again during `controller->reloadSystemState()`. It should then check that nothing crashes and no rebuild runs. It should check that with `keptService` set to a listed name, both the list's current index and the stacked page land on that row. With the name absent, it falls back to the active service, and with neither listed, to row 0. Finally, a selection change while a lock is held must leave the delete button and action disabled.